Every picture-unit register access ends the quiet stretch, even when the picture unit lags. That includes a status read answered ahead and a $2005 or $2006 write, neither of which changes the NMI input or the deadline. Games that poll the status or scroll in tight loops lose the fast path for no reason. The stretch should keep going through these accesses. The HW_SLOW_ACCESS_SYNC debug mode should still end it on every picture register access, so the two behaviours can be compared.

Today hw_read calls quiet_end for every access from $2000 to $7FFF, and hw_bus_write for every access at or above $2000, before anything else happens. A lagging picture unit's register access therefore always breaks the stretch. A status read answered ahead reads the vertical-blank flag as 0, so it clears nothing. A $2005 or $2006 write touches neither sampled input (the NMI enable and the vertical-blank flag) nor the frame position. I will skip the bus-level quiet_end for $2000–$3FFF when hw_sync_lazy is set. The lagging read and write paths will then decide for themselves.

A $2005 or $2006 write must still end the stretch in three cases. The first is a board whose IRQ follows the picture address, where sync_per_cycle is set. The second is when a mod's content write hook is installed, which needs a new ppu_write_hook_set query. The third is when HW_SLOW_ACCESS_SYNC is on, and that flag's comment will describe this.

After a kept write, sync_rearm may pull the deadline in, so hw_fast.until has to be clamped to hw_sync_deadline. The $2004 ahead-writes still end the stretch. Tests should cover three things. Status polling and scroll writes should match slow-path results. The hook case and per-cycle boards should still end the stretch. A mid-stretch $2005 write must never let execution run past the new deadline.